The software image's fill, normal blit and additive blit each do their blending in their own per-pixel loops. The same arithmetic is about to be needed elsewhere: the surface image's filtered stretch has to draw exactly what blitting a filtered software copy would have drawn. Keeping several copies of each formula means they drift apart, one bit at a time. The blending should live in one shared set of row routines. Every existing path, including palettised sources and an image blitted onto itself, must keep its current pixel results exactly.

Today MemoryImage::FillRect uses std::fill for an opaque colour, skips alpha 0, and otherwise runs Composite per pixel. BlitNormal works row by row with three inline cases. The composite untinted case skips zero-alpha source pixels. The composite tinted case scales the source alpha by the colour's alpha and mixes the channels through CompositeWeights. The run-based case walks GetAlphaRuns: it copies opaque runs value by value, leaves transparent runs alone, and blends partial runs with a 256-minus-alpha keep. BlitAdditive precomputes the tint, premultiplied by its alpha, and picks one of four channel formulas per pixel before saturating through the table. Both blits sit inside the WithSource lambda, so they are instantiated for both the bits reader and the palette reader.

The need comes from the surface side. The new filtered stretch on the surface image is meant to match a filtered copy blitted normally, and a test will compare the two surfaces pixel for pixel. If the software formulas stay inline, the two paths can only agree by hand-copied arithmetic. So I'm moving the row work into a shared SoftwareRows header: CompositeFillRow, CompositeRows, CompositeTintedRows, BlendRunRow and AdditiveRows. The blit functions then only work out the area and pass rows along. Each routine has to reproduce the current formula exactly, including the shifts and the order of multiplies, and the skip of alpha-0 pixels in both composite cases.

The kernels take plain pointers and strides, so I need a way to feed them from either source. For a bits source, a small AreaRows overload hands over the whole area in one call with both strides. A palettised source has no contiguous values. Its overload calls the kernel once per row on values looked up through RowOf, which fills a per-thread buffer that is valid until the next call, with a row count of 1 and zero strides. I considered teaching the kernels to index through a palette, but that would either template them on the reader or slow the common path. A buffered row keeps the kernels simple, and the cost stays on palettised images.

The opaque run copy needs care. The old loop read each value just before writing it, and that order matters when an image is blitted onto itself and the runs overlap. The new CopyRun uses memcpy only when the byte ranges are disjoint and otherwise keeps the per-value loop, so overlapping self-blits still come out exactly as before. The palette version just loops over the lookups. The partial runs go through BlendRunRow on RowOf, which for bits is the source memory itself. The run lengths are still clamped to the remaining width, and FillRect keeps its rule of skipping alpha 0.

There is one more thing to check. In the composite path the tint test against Color::White moves inside the per-call lambda. For palettised sources that means it runs once per row, which costs little. AdditiveRows now receives the colour and works out the alpha-premultiplied tint itself, so the scaling by the colour's alpha has to stay the same there.

For tests, the new surface test draws random sources, tints, modes and destination rectangles and compares the filtered stretch against a filtered copy that is then blitted. That covers the shared kernels from the surface side. On the software side I'd still want blits pinned bit for bit: normal and additive, tinted and untinted, with and without alpha, from palettised sources, and for an overlapping self-blit, all against the results the current loops give.